The test's expected-pixel helper decodes 2bpp Game Boy tile pixels by hand. Other tests probably repeat the same decoding. I want one shared test-support routine that gives the colour index of a pixel in a tile, so the tests agree on how tiles are decoded and cannot drift apart.

Right now `Expected` finds the tile index from the map byte with `b ^ 0x80`. It then finds the row's byte pair at `first + tile * 16 + (y % 8) * 2` and combines the low and high bitplane bits at `7 - x % 8` to get a colour index from 0 to 3, which goes through the shade table. That bitplane logic is a small reference decoder. Other map or tile tests probably carry their own copies, and a slip in any one copy would mean the test checks the wrong thing. I'm moving the decoding into a support header next to Command.h and TestFiles.h. The helper takes a pointer to the start of the 16-byte tile plus the in-tile x and y. The tile base address and the 0x80 XOR stay in `Expected`, because they are map-specific rules and not part of the tile format.

The helper has to keep the MSB-first bit order and the low-plane-then-high-plane order exactly as they are now. It also has to be header-only or linked into the test support library. I should check the other tests that decode tiles and switch them over too. A small direct test of the helper is worth adding: a hand-built tile with known bit patterns should pin the corner pixels and all four colour values.